When the windowing system ends the program by calling exit() (for example because the display is gone), the save at exit can run after the settings writer's internal tables have already been destroyed. Entries may then be lost, or the program may fail while exiting. The save at exit should always find those tables intact.

Today `SaveAndEndOnTerminate` sets up the terminate handling and, at its end, calls `std::atexit(saveAtExit)`. `main` calls it before `Main()`, so the handler is registered very early. Functions registered with atexit run in reverse order relative to the destruction of static objects. Any static built after the registration is therefore destroyed before `saveAtExit` runs. The settings writer's tables are probably function-local statics that are first built on the first write. That happens later, so on exit() they are already gone when `saveAtExit` reads them.

I will move the registration into its own function, `SaveAtExitFromNowOn`, which `main` calls after `Main()` and only if `ui::programEnded()` is false. Before calling atexit, it makes one `settings::write(App())` so the tables exist first and outlive the handler. A static flag makes repeat calls do nothing. I prefer this to reordering statics in the writer, because it keeps the ordering rule in one place. One side effect is a settings write at startup, which I need to check is harmless. A test should call exit() after startup and check that the save completes and the entries persist.